The live Windows audio program opens capture and playback, runs until Enter, Ctrl+C or the time limit, and then closes both devices. While it runs it prints nothing, so there is no way to tell whether input is arriving, whether anything is being played, or whether blocks are being dropped or playback is underrunning. I want it to print a short status line about once a second while it runs, showing input and output levels and the block counters. When it stops, it should print a summary of those counters, so a run can be judged after it ends.

Right now main opens the devices, prints the buffer size, and then loops. Each pass sleeps 20 ms and sets stoprequest when the seconds limit passes. Then it calls closeaudiocycle and sets closed. The data I need already exists but nothing reads it. capturedblock and capturedcount hold the latest captured block, livecounters carries captured, processed, dropped, underruns and bunched, engine.buffersize is atomic, and playback owns its data buffers. Formatting belongs in a separate livestatus unit (LiveStatus, blockpeak, livestatusline, livesummary), so the wording can be tested without devices. This file only gathers the numbers and decides when to print.

readstatus runs on the main thread, and only while both devices are open, because the blocks it reads stay allocated until they close. For the output level I could ask the audio thread which header was queued last, but that adds shared state for a display value. Instead I take the maximum peak over all playback.buffercount buffers, each 2 * blockframes samples, which makes it the level of the last few blocks. I guard it with playback.open == 1, headers being set, and each data pointer being non-null. The input peak needs a non-null capturedblock. Before the first callback both levels are zero.

For timing I keep a start time and schedule nextstatus one second ahead. If the loop stalls and now has already passed nextstatus + 1, I reset the schedule to now + 1.0 so it prints one line and does not fire a burst of catch-up lines. The summary has to be read before closeaudiocycle, since the buffers go away after that. So I take the last readstatus and the elapsed time first, close, and then print livesummary. Printing after close keeps the final line after any device-close output. I flush stdout after every line so the output shows up when it is piped. std::max needs <algorithm>.

Tests for the livestatus side should pin down blockpeak on silence, on full-scale values, and on -32768 (if blockpeak takes the magnitude, negating it overflows int16). They should also check that the line and summary text include each counter and the buffer size, and that livesummary handles a near-zero run time without dividing by zero. The 1-second schedule and its stall reset are simple enough to check by reading them.